When lines compare equal on every key field, sort leaves them in arrival order rather than ordering them by their bytes the way GNU sort's last-resort comparison does. The global -r should reverse that tie-break too. It should stay off for -s and -u. Output must still give every line back byte for byte, including lines that contain NUL.

Today LineKeyPlan describes only the fields. append_key writes each field's key and complements it in place under kReverse, so two lines with equal fields get identical keys. A byte-wise sort of keys then leaves such ties in input order. The simplest fix is to append the whole line as one more text key after the fields, complemented when the global -r is in force. append_text_key already escapes each 00 as 00 FF and ends with 00 00, so no key is a prefix of another. I am adding last_resort and last_resort_reverse to the plan, and I am pulling the complement loop into complement_from so the fields and the last resort share it.

Once the line sits inside its key, carrying it again as payload doubles the storage. So the line keyer should store only the length of the last-resort part as the payload, and the line comes back from the key. last_resort_length counts the line's bytes, plus one for each NUL, plus 2. append_line_from_key unescapes the part: in the reversed case the zero byte to look for is FF, and the output is complemented afterwards. A truncated escape should fail a TR_CHECK. The keyer and its reading side need matching changes. A test should round-trip random lines containing NUL and FF in both directions, and check that ties order by line bytes.